A folder picker and a colour picker are needed outside the deck code. Today only the deck code can run a file or folder dialog in the standard look, through its own private helper. There is also no colour picker that opens over the dark dashboard with the style's standard palette. Other windows, such as the recording window, need these dialogs, and they should behave and look the same wherever they are used.

The deck file-dialog code holds a private `Run` helper. It calls `forms::StandardDialog`, runs the dialog, and returns the first selected path, or an empty string when the user cancels. `BrowseFolder` builds Qt's non-native, dirs-only folder dialog there, starting at the home folder. Nothing outside that file can reuse either piece. A colour dialog opened over the dashboard would probably take on the dark owner's palette unless it goes through `StandardDialog` too. I'll move both pieces into the dialog-look header as `RunFileDialog` and `PickFolder`, and add `PickColor`, which returns an invalid colour on cancel. Keeping them beside `StandardDialog` means every caller gets the standard look without having to remember to apply it.

The deck functions become thin calls to these, so their behaviour stays the same. The header now needs QString and QColor. I'll keep the empty-selection guard in `RunFileDialog`. A test should open `PickColor` over a dark owner and check three things: the picker has no parent widget, its Window colour equals the style's standard palette, and cancelling returns an invalid colour.